Path comparison gives wrong answers on Windows when a path uses the verbatim form. "\\?\C:\…" is not treated as the same root as "C:\…", "\\?\UNC\host\share\…" is not treated as "\\host\share\…", and "C:/" does not match "C:\". As a result, paths that name the same place compare as different. All of these spellings should match.

Right now strip_verbatim only drops a leading "\\?\". For "\\?\UNC\host\share" that leaves "UNC\host\share", which is not the UNC root "\\host\share". It has to become "\\" followed by what comes after the 8-character "\\?\UNC\" prefix. Building that string means returning std::string rather than a view, so its callers probably need a look. component_texts iterates the fs::path directly. On Windows the C++ library splits "\\?\C:\" into "\\", "?" and "C:", and no plainly written root yields those pieces.

I'll take the root from os::path_split_root, since that is the root the backend actually reads. It becomes a single component, with every '/' turned into '\' so "C:/" and "C:\" are equal. Only the remaining components get iterated. Empty pieces from a trailing separator are still skipped.

Tests should cover:
- verbatim drive paths against plain ones
- verbatim UNC paths against "\\host\share"
- forward-slash roots
- relative paths with no root, which must be unchanged